Writing many small files into a compressed archive leaves most cores idle. Each file is opened, compressed, encrypted and written before the next is even opened, so the compression workers wait while the current file is encrypted and written. Archives made of many small files therefore take far longer than their total size suggests. In a compressed write, the next files should be compressed while the current one is being written. The archive bytes must stay the same as today, every prompt must still come in list order, and no file may be left open after a write ends, whether it finishes, aborts or fails.

Today encryptOnce opens the entry's file into a local File, reads its DOS date and size, and asks the skip question if the open or the size fails. It then hands the file to m_pipeline.EncryptFileEntry and closes it. The parallel compression only reads ahead inside that one file: its begin() ends whatever ran before and fills its slots from the single source. With one worker count and small files, the slots never fill and the workers sit idle while the caller encrypts and writes. The whole per-file cost is serial.

The compression side is being taught to take queued files, using queueFile() and a begin() that starts the front queued file if it matches the source and length. Its ring grows to 2 * workers + 2 slots, so that runs of small files, each taking a slot, still keep every core busy. Something on the writer side has to open the next entries and feed them into that queue. Putting this into the WriteEntries loop would tangle the skip prompts and state changes with prefetching. So I give ArchiveEntryWriter a FileReadAhead member, built from pipeline.compression(). In encryptOnce I ask it to take(entry). If the entry was already opened ahead, I use its file and recorded size. If not, I open it exactly as now, with the same prompts, and adopt the open File into the read-ahead so that the compression finds it at the front of its queue. Before EncryptFileEntry I call extend(), so that later files get queued while this one is encrypted. Afterwards I call finish() instead of closing the local File.

I don't open every file up front. That would hold an unbounded number of handles and buffers, and it would move open failures away from the point where the user expects them. The header comment promises that everything the user sees still comes in list order. I'll have to check that FileReadAhead defers an ahead file's open failure to that entry's own turn, and that it never prompts early.

Read-ahead only helps when compressing, so WriteEntries enables it from m_volumes.shared().compressed. An uncompressed write should behave as before through the fallback path. Every early return matters: skips, Step::Abort after breakConfirmed, and errors further down the loop. A small non-copyable RAII guard, ReadAheadDrop, calls drop() when WriteEntries leaves by any path. That way no file opened ahead survives into a later write and keeps a handle or a queued slot. On the ahead path I still read dosDateTimeOf(path) at the entry's turn and set the entry size from ahead->size. This keeps the recorded metadata the same as on the direct path.

Other pieces still need care. ParallelCompression's end() now keeps files queued after the current one, and reset() drops everything. The destructor and setWorkerCount switch to reset(). The header comment on ArchiveEntryWriter should say that the next files are opened and compressed ahead in a compressed write. I should also confirm that EncryptFileEntry's begin() call sees the same File object and length that adopt or the read-ahead queued. Otherwise begin() silently resets the queue and the overlap is lost, though the output would still be correct.

Tests should pin down several things. A compressed archive of many small files must be byte-identical with and without workers. Skip prompts for unreadable files in the middle of the list must arrive in list order. After an abort partway through, or a skipped entry followed by the end of the list, no file may stay open and the compression must hold nothing queued. An uncompressed write must produce the same archive as before. A file whose size changes between being opened ahead and being written is worth a case too, to make sure the recorded size matches the bytes written.